The USB port list in the connection panel shows only kernel names such as ttyACM0 with a description. Those names depend on plug-in order and can change when a module is replugged or another device appears, so a saved or remembered port can end up pointing at the wrong device. The list should also offer the system's stable, per-device names for each port, carrying the same description, and selecting one should connect through that stable path.

Today `UsbSerialPortList::entries(root)` walks the sysfs tree under `root` and produces one entry per tty, formatted as the name, three spaces, and the bracketed description. I want a second source, a directory of stable symlinks (in practice probably the system's by-id directory), passed as a parameter rather than hard-coded so the test can point it at a `QTemporaryDir`. A missing directory must simply add nothing, so the existing expectation still holds with "/nonexistent". Each stable name goes directly after the port its link resolves to and reuses that port's description, which keeps related entries together instead of tacking them onto the end. The links are relative ("../../ttyACM1"), so I have to resolve them by the target's file name. The match must be exact, because ttyACM1 and ttyACM10 both exist in the fixture and a prefix match would attach the wrong links.

I also need a helper, `stableNamesOf(port, dir)`, that returns the full link paths for a given device such as "/dev/ttyACM10". The reconnect work probably wants it to find the same device again. `portNameOf` already splits an entry at the separator. I must check that it returns the full path for a stable entry, since that path contains slashes. The tests should pin the ordering, the shared descriptions, the exact-name resolution, the empty result for a missing directory, and the round trip from a stable entry back to its path.